On the melody screen for the lesson-7 light program (TForm6), the Read and Save buttons (Image15 and Image20) do nothing. Both are placeholders waiting for the shared program file dialogs. Pupils cannot save a melody with its light colours, and they cannot open one again later. The lesson-5 screen has the same gap.

Both buttons should work. Save writes the STEP7 record of what the screen holds. Read loads a chosen record back and fills the screen. If the file is damaged, Read fills in as much as can be trusted and tells the pupil what went wrong. It must not silently say nothing.

Today TForm6 builds its STEP7 lines by hand in RecordLines. LoadRecord parses them inline and returns a single bool that is false when the file "had to be repaired". When a colour line is missing or not a known colour, the loop sets that key to MelodyColours::Off and keeps going, so a damaged file still fills every key. A bool cannot tell a caller why the read failed, and a message box needs a reason. Writing and parsing also live inside the form, so a test cannot check them on their own. That is why I am moving both into a shared Step7 record module, mirroring the Step5 record that TForm7 gets. Step7RecordLines writes the record and ReadStep7Record reads it. The reader reports whether the note text and the LED flag were present, how many colours it read, whether the read was complete, and a problem text.

LoadRecord then becomes a thin applier of that result. If there is no note text, it returns straight away and leaves the screen alone. If there is note text but no LED flag, it shows the notes and stops without touching the LED state. If the flag is on, it copies only the first coloursRead colours, so keys after a damaged line keep the colour they had. This replaces the old "turn them off" rule. I prefer stopping at the damage over guessing, because the message tells the pupil the file was cut short. The melody's Load result is no longer used: letters that are not notes are dropped and the text is fitted to the staff, which the reader does not treat as damage. I am assuming the reader's complete flag handles that; I should check that "AB#C" still comes back as "ABC" in the test. The existing fallback of SetLedMode(false) when the flag is off stays as it is.

For the buttons, I am adding a TProgramFile member to the form, built with this form and Step7LessonName. I expose it as ProgramFile() so tests can answer the dialogs. Image15Click does nothing if Busy(). Otherwise it reads the lines, loads them, and shows QMessageBox::critical with read.problem when the read is not complete. Image20Click refuses while m_playing and otherwise saves RecordLines(). The header needs ProgramFile.h and Step7Record.h, and LoadRecord's return type changes. The existing tests then have to check .complete instead of a bool.

Tests should pin several things down. A full record loads as complete. The damaged record "…16, x" is not complete, yet key 0 becomes 16 and key 1 keeps its earlier 64. A record with the flag at 0 turns LED mode off and hides the marker rows. Saving and then reading a record should give back the same lines.